When saving an XML document to a plain file fails partway, for example because the disk fills up or the process may not write files that large, XMLSave already reports failure and logs why. The file it was replacing is lost anyway: it has been emptied or left half written. A failed save should leave the previous file exactly as it was, with no stray files beside it, and still log the reason. Saving into an archive block under a file size limit should likewise keep the previous block whole. Tests should pin down both cases.

Today XMLSave(id, file) opens the target with fopen(file, "w"), which truncates it at once, then prints the document into it and treats a failing fclose as a failed write, as the comment about errors that only show on flush explains. Failures are reported correctly and logged as "the document could not be written:" followed by the system's reason. The damage is already done by then: the truncation happened before a single byte of the new document was known to fit, so on ENOSPC or EFBIG the old content is gone and a fragment is left in its place.

The cause is writing in place. I want the document written to a new file in the same folder, flushed and closed, and only then renamed over the target. A rename within one directory replaces the name in a single step, so the old file stays intact until the new one is known to be complete. On any failure the new file has to be removed, so nothing is left behind, and errno has to survive that cleanup so the log still says "No space left on device" or "File too large". Putting this in a small helper with Open and Commit keeps XMLSave short: Commit does the flush, close and rename and returns false if any of them fail. Writing to a buffer in memory first would not help, because the final write could still fail halfway through the real file. Trying to restore a backup after a failure would need space at the very moment there is none.

Edge cases: the temporary name has to sit beside the target, not in a system temp folder, so the rename stays on one file system. The folder must still be created first, as MakeDirectory already does. A target that does not exist yet should work the same way. Creating the temporary file can itself fail on a full disk, and that must count as a plain failure with no leftovers.

For the archive path, the block save under a size limit probably already reports "the block could not be stored; the previous one was kept." I still want a test showing that the stored block's bytes are unchanged when the new block cannot be appended past the limit, while the temporary print of the document still fits.

On the test side, the pseudo-random letter generator in the full-disk replacement test becomes a Letters(n) helper so the new tests can produce text that compresses poorly. The FullDisk fixture's filling step becomes its own Fill() so a test can save a small document first and fill the disk afterwards. I also want a helper that reads a block's bytes through its own archive interface opened on the archive path, and one that lists a folder's entries in sorted order to prove nothing else is left there.

The tests should pin down the following. On a full disk, a 20000-letter save returns 0, logs the ENOSPC message with the exact prefix, leaves doc.xml byte-identical, and leaves only doc.xml and filler in the folder. Under a file size limit, a limit of 4096 bytes makes the 8192-letter plain save fail with "File too large" and keeps the file whole. A limit of the archive's size plus 1024 makes the block save fail and keeps the block. A 16384-byte pad block makes the archive large enough for the temporary print to fit below that limit. The limit has to be set in a child process, through EXPECT_EXIT with the threadsafe death test style, so it ends with that process. The FileSizeLimit helper probably also needs to keep SIGXFSZ from killing the child, which I should check.